When a fee or bid is typed in a currency with small units, such as pesetas, it comes back on the next screen one unit lower than it was typed. A 520m peseta asking price is a fraction of a pound, and once it has passed from page to page it no longer displays as "520mPts". Every amount a money field can offer, in every shipped currency, should survive being passed between screens and be shown exactly as the user typed it. Otherwise offers, bids and negotiations show prices that silently differ from what was agreed.

Today a fee or bid travels to the next screen in the screen's value word, which is an intptr_t. It goes as a whole number of base units (pounds). For a currency whose rate is large, the base amount behind a round local figure is not whole: 520m pesetas at rate 252 is 2,063,492.06 pounds. Truncating that to a whole pound lands one unit below, so formatting gives back something other than "520mPts". Even 1,000 pesetas fails, because 4 pounds shows as "1.008Pts". No rounding choice fixes this, because no whole number of pounds maps back onto such amounts.

Widening the value word or adding a side channel would touch every screen call, so I would rather keep the word and carry the double's bits in it. A std::bit_cast works because intptr_t and double have the same size, and a static_assert should guard that. I'll add MoneyWord and MoneyOfWord next to the user port. The page params then need a double amount, and negotiation fees need to compare as doubles rather than being cut with int(). The sale page opened from the box and the purchase path both need a look, so that they read the word back with MoneyOfWord.

The test I want walks every shipped currency, of which there are more than 100. For each one it walks the nice-amount ladder via NextNiceAmountUp, counting in thousands where the currency abbreviates. It stops at 1e8 shown, or where the base amount would pass 2147483647, the limit the pages take. Each amount is converted with ToBaseMoney, sent through MoneyWord and MoneyOfWord, and formatted. The result must match formatting the local amount with the same currency at rate 1. I'll also require that more than 10,000 amounts were checked, so that the test cannot pass vacuously.